The help for "schedule restart" says it makes a systemd user timer on every system. On Windows that is false, because the command refuses there. The help should say what the command really does on each platform: on Linux it makes a systemd timer, and on Windows it refuses and tells the user how to make a Task Scheduler task instead.

ScheduleCommands() builds the "schedule restart" entry with a fixed summary string: "restart the server at this time with the remembered serial (a systemd user timer)". The platform split already exists. SchedulesSupported returns true in the Linux source and false on the other platform, where `why` tells the user what to do instead. The help text, though, ignores that split, so Windows users are told about a systemd timer they will never get. I could put an #ifdef inside ScheduleCommands. Instead I'll follow the existing pattern and declare ScheduleRestartSummary() in the header next to SchedulesSupported. Each platform source then returns its own wording, and this file needs no conditional code.

The Linux wording stays exactly as it reads now. I'll also rewrap the "remove" entry so it fits the line width. Other help text probably has the same kind of platform-specific wording and needs a look; the saves "detect" text mentioned the Proton prefix. A test should check that the restart command's summary matches ScheduleRestartSummary() on each build.